Several tdtool test files each keep their own copy of the same helpers: running tdtool and capturing its exit code and output, reading a file's bytes, and pointing at the examples directory. The copies have already drifted, with different timeouts and checks. The tool tests should share one set of helpers so they behave alike and new tests don't paste more copies.

This file defines a ToolResult struct with exitCode, out and err, plus ExamplesDir built from TD_EXAMPLES_DIR and RunTdtool. RunTdtool starts TDTOOL_PATH with a 60-second wait and leaves exitCode at -1 on timeout or abnormal exit. The file also has a ReadBytes helper. The render-reference test repeats ReadBytes and ExamplesDir and drives QProcess inline. The print test has a RunToEnd with a 120-second wait that returns an empty string on failure. I'm moving all of these into a shared tools test header in td::testing. This file then keeps only using-declarations, so its call sites stay as they are, and WriteBytes stays local.

The shared RunTdtool has to keep the -1 convention for timeouts and abnormal exits. The print test will use a general RunProgram for pdftotext, and the shared timeout probably needs to be long enough for PDF work. Nothing in this file should change behaviour, so its existing tests are the check. Each test that moves over should still assert the exit code.